Large merges spend most of their memory time zeroing blocks that are already zeroed. Each allocation for a big index gets cleared twice, which touches every page before it is used. Allocations should still come back zero-filled, but without that wasted second pass, so merges run faster.

Right now AllocBlock asks GlobalAlloc for a moveable block with GMEM_ZEROINIT, locks it, and then calls memset(p, 0, size) on it anyway. The comment on that memset says the program depends on zeroed memory even when the system hands back reused memory. GMEM_ZEROINIT already promises zero contents, so the memset only repeats the work. For a large index, that second pass touches every page before the index is ever used, and that is where most of a merge's memory time goes. Relying on the flag and dropping the memset keeps the zeroed-memory guarantee while giving up the redundant sweep.

Once memset is gone, the string.h include has no use left and goes too. I'll replace the old comment with one that explains why there is no second clear, so nobody puts it back. The size ? size : 1 guard stays as it is, and so do the live_blocks and peak_blocks bookkeeping and the retry loop. A test should allocate blocks of several sizes, including large ones, and check that every byte reads zero, including after a free followed by a reallocation.